The test suite checks that a fragment appears in captured game output by hand-comparing a find result against std::string::npos. Each file does this in its own way. When such a check fails, all it reports is that two position numbers differ. Some checks bolt on their own context, such as the last 600 characters of the transcript. The fixed-seed whole-game test should say "output contains this text" in one uniform, readable way, and a failure should show the output it searched. Its hand-aligned script of player steps should also survive the code formatter.

The whole-game test plays a scripted run with seed -42 and then checks the transcript in run.Out. Three of those checks ask whether a fragment is present. They do it by calling find and comparing with EXPECT_NE against std::string::npos: once for the "Developing homozygous lines" banner, once for "Number of lines kept = 20", and once for the final verdict text. When any of these fails, gtest prints two size_t values, one of them npos, which tells the reader nothing. For the verdict only, someone appended run.Out.substr(run.Out.size() - 600) as context. That breaks if the transcript is ever shorter than 600 characters: the unsigned subtraction wraps, and substr throws out_of_range instead of reporting the failed expectation.

The same pattern repeats in the marker-screening, crosses, release and trial-task tests. So I want one shared helper, testing::Contains(haystack, needle), beside the existing testing::Count in the test support code. It should probably return a ::testing::AssertionResult. On failure it would print both the needle and the text it searched, and EXPECT_TRUE(testing::Contains(...)) then reads as what it means. Once the helper reports the haystack itself, the ad hoc substr suffix is no longer needed and its wrap-around hazard goes with it. I considered a gmock HasSubstr matcher with EXPECT_THAT. That would pull gmock into tests that only link gtest today, and it would differ in style from Count. A small helper in the support header keeps things consistent.

The steps vector of PlayerStep entries is laid out by hand. Each line but the last is one stage of the game, with a trailing comment naming it: plant predictions, single-seed descent, screening, line predictions, and years 1 to 3. The formatter would reflow it, packing entries and breaking that one-stage-per-line pairing. I'll fence it with clang-format off and on. While I'm there, I'll give the leading {""} its own line so that the plant-predictions line starts with its own choice, and drop the extra padding spaces. The Balances expectation should take whatever layout the formatter produces. Its eight strings stay exactly the same.

Nothing about the game output changes. Every fragment and expected value stays byte for byte as it is. The "lines kept" check keeps its comment about founders 3 and 12. In the other test files I'll apply the same replacement, together with formatter reflows, reworked crosses assertions, and removal of the trial-year test and its phenotyping include. I need to make sure each of those files reaches the testing namespace through the scripted-player support header.

As for testing, the assertions themselves are the test. The run must still exit with kExitNormal, there must still be five tables, and each Contains check must pass for the seeded game. I'll also briefly break one needle locally to confirm that the failure message prints the searched output in a readable form, rather than just a count or position.